The console now keeps a journal of unsaved log rows, with one synced transaction per row. The benchmark still measures only the link, log scaling, export and start-up, so we have no figure for what the journal costs.

The benchmark should report that cost as a ratio measured in the same run, the way it does for everything else. It should give the cost per row with the journal against the cost of the in-memory list alone. It should show this for a nearly empty journal and for one holding about a million unsaved rows, along with open and prune times. It should also report how large the file grows.

The benchmark has four sections that run from main through a `section` helper: link, log, export and startup. It also has two child modes, `log-rows N` and `startup-child`. The header comment says every figure is a ratio measured in the run. The journal is new, and nothing here exercises it. What worries me most is whether append cost grows as the journal fills with unsaved rows from earlier runs. The schema uses a partial index on unsaved rows, so the cost should stay close to flat, but I want a number. I add a `journal` section and a `journal-size N` mode, and I update the usage comment at the top.

Set-up should not go through `Journal::append`, because a million synced transactions would take far too long. I let the journal create its own schema by opening and closing a `Journal`, so the benchmark never copies the DDL. Then I open a separate QSQLITE connection on the same file. I turn journal_mode and synchronous off and insert a session row. I fill `rows` with a recursive CTE in one statement, as list 3 of family 0, one row a second, with timestamps ending a second before now. After that I switch the file back to WAL. The connection needs its own name and has to go out of scope before `removeDatabase`, so the database handle lives in an inner block. The generated cells mimic a level probe, with time, pressure, units, temperature and units, so each row is about the size real data would be.

For the measurement, timing two journals one after the other would let a slow patch of a shared disk land on only one of them. Instead I open both, at 1000 and 1,000,000 rows, and interleave short blocks of 50 rows each, 41 blocks in all. I report the median per row with the minimum beside it. In each block I also time plain `LogStore::insertTop` with no journal, which gives the in-memory baseline. Appends go to the list the fill used, family 0 and address 3, so the index is being extended exactly where the old rows sit.

Open time matters separately, because a large journal is checked on open, so I time `open` for each level. After the blocks I time `prune` once per journal. The summary line gives the ratio of the million-row median to the thousand-row median, a count of failed appends if there are any, and the file size in MiB. I count failures rather than abort, so that one refused append does not hide the figures. If filling or opening fails, I print the reason and return.

The `journal-size N` mode only fills a journal of N rows and prints its bytes, MiB and bytes per row. It is cheap to run at several sizes, and it does not need the full section. It returns 1 if the fill fails.

Edge cases: temporary directories go under the current directory, not the system temp, so the file sits on the same disk a user would have. `median` takes its vector by value and sorts the copy. I need `<algorithm>`, the Qt SQL headers, and `logging/Journal.h`, and the benchmark target probably has to link Qt Sql as well. That build change still needs a look. This is a benchmark and not a test, but the ratio being near 1 is the thing to watch, along with the failed count being zero.